A level can end in three places (a removal finishing, the Time Challenge clock hitting 0, a restored save), and each decides win, set-complete or loss its own way. A save that already holds a won budget or an expired clock restores into a level nobody can finish. So can a board that is too small, has a tile in the frame, or has an unpaired picture. The rules should decide every ending the same way, and such boards should be dealt afresh.

Right now on_tile_removed checks tile_count and pair_budget itself, through challenge_won or open_win_popup. run_clock calls lose_challenge when the seconds reach 0. Restoring a save makes no such check, so a stored budget of 0 or a stored clock of 0 just sits there. I want one rules-side question, level_result returning LEVEL_PLAYING, LEVEL_WON, LEVEL_SET_COMPLETE or LEVEL_LOST, asked at all three moments, with the answer handed to a single place that opens the popup. A clock of 0 is ambiguous, because a short file leaves time_left at its default 0. So SavedProgress needs time_left_read alongside pair_budget_read, set only once the clock field passed its check. That way only a clock really read as 0 counts as lost.

decode_progress stops at the first failed field, but playability depends on the whole board, so I check it after all fields are applied. A board narrower or shorter than 3, over BOARD_MAX_CELLS, with a non-empty frame cell, or with any picture an odd number of times is dropped. Pairs Countdown is exempt from the pairing rule because it refills. The clock, budget and ghosts belong to that board, so they go with it, while level, settings and statistics stay. Tests should cover odd counts rejected outside Pairs Countdown and kept inside it, a frame tile, a 2-wide board, and time_left_read staying false on a truncated file.